The soak checker can only take a before-and-after picture of the plant's tables when the plant is a directory of local files. Soak runs against a PostgreSQL server plant cannot confirm that nothing unexpected changed in the data. Snapshotting should also work on a server plant, so those runs are checked the same way.

Today snapshot takes a filesystem path and builds a PlantSnapshot keyed by table name from the files. On a server plant there are no such files. I want an overload of snapshot that takes a PgLink and fills the same map: one entry per base table whose schema is LIKE 'vorta%'. Each key is the upper-cased schema.table name, probably so it lines up with the upper-case names used elsewhere, and each value is a hash of the row count and an order-independent digest of the rows.

For the digest, each row's md5 of t::text is aggregated in md5 order and then md5'd again, so physical row order does not matter. coalesce handles empty tables. I interpolate table names into the second query, so I take them from quote_ident on the server rather than building them myself. The caller picks the file or server version depending on the plant. A test should show that one changed row changes that table's value and leaves the other tables' values alone.